The sweep in TDxTesselator3 does more heap work and slower searching than it should on small and medium inputs. Sorting a small input goes through vectors the tesselator keeps as members. The ranked list of active chains stores its short-array form in a growable vector. While that list is still an array, locating the chains above and below a vertex falls back to a linear walk. The search should stay logarithmic whatever form the list is in, small jobs should sort without touching the heap, and the results must not change.

Today FindUpDownChain descends the ranked tree by hand from Active.RootItem(). RootItem returns null while the list is still a flat array, so for every list below the array limit the code drops to FindUpDownLinear. With the limit raised from 48 to 128, that linear path would cover even more of the sweep. The descent also carries its own handling of Pending chains, looking at both Above and Below, and that logic only works on the tree. I would rather give TDxRankedList one search primitive, FindFirst, that takes a predicate which is false for a leading run of elements and true for the rest. It does a binary search over the flat array, or a left/right descent in tree form. RootItem then has no other use and can go.

The predicate has to be monotone over the active order. Chains above the vertex come first, so "is below the vertex" works. A non-pending chain is compared directly with CompareChain. A Pending chain has no edge across the sweep line, so it takes the verdict of Above(chain), the chain just above it in the active order, and counts as not below when that is null. Because a pending chain copies the answer of the chain before it, the false/true split should hold. I still need to check that Above steps to the previous entry in that order and that pending chains never break the run. Once the first chain below is found, up is Above(down). If nothing is below, up is the last active chain, or Above of it when that last chain is pending, and it may still come out null. Position -1 keeps meaning "none" on either side.

For the list itself, a fixed std::array of ArrayLimit pointers with a FlatCount replaces the vector. Insert and Erase shift elements with copy_backward and copy and then renumber. Since the array cannot hold one element past the limit, the switch to a tree has to happen before the insert, when FlatCount equals ArrayLimit: move the existing elements into the tree, then insert the new one there. The old code switched after going past 48. The cost is that the list object now holds 128 pointers inline. That seems fine for one active list per tesselator, but it is worth keeping in mind. The header needs array instead of vector, and the source file needs algorithm.

In SortByKeys, the small-input path (n < RadixSortFrom with input coordinates) currently fills the Added, YKeys and XKeys members. I can use stack arrays sized RadixSortFrom instead and sort only their first n entries. The keys are built exactly as before, with the rank of adding last so ties resolve the same way. The large path only used Added as a snapshot of XSorted taken before it is overwritten, so a local copy of XSorted does the same job. After that the three members and the utility include can be dropped from the class. NewChain can also reserve a few node slots, since most chains take several nodes early on.

Edge cases: an empty active list, where FindFirst returns null and Size() is zero so both sides stay -1. A list whose chains are all above the vertex. A pending chain at the very front, whose Above is null. The step where the list crosses exactly ArrayLimit and becomes a tree, where links and positions must stay consistent.

For tests, the existing randomized ranked-list test against a plain vector should also check FindFirst. Pick a random split in [0, size], use "position >= split" as the predicate, and expect model[split], or null when the split is at the end. Running that across the array regime and after the switch to a tree pins down both branches. The tesselator's existing output tests should show that the search and sorting changes leave the triangulation the same.